The daily "system OK" e-mail's schedule is only checked for one simple case: a 10 AM hour over consecutive days. Several rules are not pinned down. The first cycle should only record the time. The mail should go once per calendar day, not once every 24 hours. 12 AM should mean midnight, and PM hours should count. When the settings file can be read but not saved, the mail must still go only once a day, and each failed save should be recorded as an error. The polling test fixture should also be reusable by other test files.

Today the polling test file carries its whole fixture inline: `RecordingAlert`, `PollingTest` with its `SetUp`/`TearDown`, `SaveSettings`, the server and sensor helpers, `MailsTo` and `AdvanceClock`. The daily e-mail test runs one scenario. It sets `OKHour` 10, AM, and starts at 09:00. It checks that `LastSystemOKEmail` holds the literal "2026-03-01 09:00:00", then steps through 12:00, 09:30 the next day, 10:00 and 11:00, expecting zero, zero, one and one admin mails. That one path leaves the interesting rules untested: calendar day versus elapsed time, 12 AM, PM, and what happens when the moment cannot be persisted.

I want the fixture in its own header, `PollingFixture.h`, so other test files can share it. The file then includes only that and `GeneralDate.h`. Whatever the fixture needs, including the `ErrorRows` and `File` helpers this test now uses, has to live in or be reachable from that header. I still need to check where those come from. Expecting `GeneralDateText(m_now)` instead of a hard-coded string keeps the test tied to the format the code really writes, rather than restating it.

The test becomes a table of rows, each run under `SCOPED_TRACE` with a clean state. Each row clears the SMTP server, resets polling state, sets the clock, clears `LastSystemOKEmail` and saves the settings. A single table is better than separate `TEST_F`s here, because the rows differ only in hour, AM/PM, start time, cycle steps and whether the settings file can be written, and the trace names the failing case.

The rows cover:
- The original 10 AM walk.
- A start at 22:00 with a single 12-hour step. This lands at 10:00 the next day and must send, even though 24 hours have not passed.
- 12 AM as midnight. Nothing goes out at 23:50; ten minutes later at 00:00 the mail goes.
- 10 PM. Starting at 09:00, nothing goes out at 10:00 the next day; twelve hours later at 22:00 the mail goes.
- A settings file that reads fine but cannot be replaced.

Every row also asserts the subject "Zarvo Vantrel is up and running!". Every row except the unwritable one expects zero error rows.

The unwritable case is the tricky one. I want the file readable but every save failing, and permissions are unreliable, especially when tests run as root. Instead I rename the settings file to a target whose name is 250 'c' characters and put a symlink at the old name. Reads follow the link. The save probably builds its temporary file next to the target, and that name overflows the file name limit, so the replace fails. With that setup the cycles are: 25 hours on sends one mail, another hour sends nothing more, and 24 hours later the second mail goes. So even when the settings file keeps the old `LastSystemOKEmail`, the code must remember the last send itself and not mail on every cycle. Two error rows are expected, probably one for each failed save after a send. The link and target sit in the fixture's folder, which presumably gets cleaned per test.

Whether the polling code already meets all of these rules, especially the calendar-day rule, 12 AM and the unwritable file, still needs a look. The test pins these things down:
- the first cycle only notes the time;
- at most one mail per calendar day, sent at the first cycle at or after the due hour;
- AM and PM mapping, with 12 AM meaning midnight;
- a remembered send that holds when persistence fails;
- one error row for each failed save.